The scenario test fixture's list of object type names uses the same name, object_types, as the loaded object type table that the tests check. The .qad header's count fields have similar clashing names. Readers confuse name lists, counts and loaded tables. Every one of these should have its own distinct name, with loading behaviour unchanged.

Right now ScenarioFiles keeps the object type names it writes into the .qad file in a member called object_types. The scenario tests also compare the loaded object_types table pointer against nullptr. The loader reads h.object_types as a count from QadHeader and sits next to that same global. Three different things share one name, so a line like s.object_types.clear() next to EXPECT_EQ(object_types, nullptr) reads badly. The same goes for reading the count from the header beside the global table.

I am renaming rather than qualifying access, because the clash is in naming and not in scope. The fixture member becomes object_type_names. The header fields become object_type_total and placed_object_total, and the fixture's track_closed becomes closed_track. The name change has to reach every fixture user. That covers the qad() writer, the GroundWorld reset, the no-object-types test, the 257-object-types damage case, and this data-names test, which mixes escaping names like "..\\..\\..\\..\\outside\\obj" with plain ones. The behaviour stays the same. The tests should still show that names leaving the working directory count as missing files and the others load.